Saving a workbook can quietly change who may read or write it. When the save writes a new file and renames it over the old one, any ACL entries and user extended attributes on the old file are lost. A folder's default ACL can also add entries the file never had. Saves interrupted by a kill leave stray temporaries behind, and an in-place write that is cut off mid-way cannot be recovered. Every save should keep the file's access rules and attributes exactly as they were, and should clean up or recover after an interrupted save.

Today writeFileAtomically copies only the owner, group and permission bits onto the temporary before it renames it over the target. It falls back to writing in place only when another hard link shares the inode, when the owner or group cannot be carried over, or when the folder takes no new files. That fallback keeps a flushed copy of the old contents aside. So an ACL and the user.* attributes disappear on every normal save, and a new file in a folder with a default ACL inherits entries the original never had. I plan to copy the ACL and user attributes onto the temporary, and to remove any default-inherited ACL it picked up. If the attributes cannot be set on a new file, for example fsetxattr refuses with EPERM, I treat that like an owner that cannot be given and write in place. Temporaries that killed saves of the same file left behind are removed first. The in-place path moves to a journal in core/savejournal.h so the next open can finish a save that was cut off. readWholeFile gains an optional struct stat out-parameter, probably so the journal logic can compare the state of what it read.

Going through systemCalls() lets a test force refusal. The test should check three things. With a renamed file, getfacl output is identical and the inode changes. With a forced refusal, the same inode is kept. With a plain file in a folder with a default ACL, no ACL entry appears. In every case the mode and user.origin must be unchanged. tmpfs may lack xattrs, so the test should skip cleanly when ACLs are unsupported.